The status label at the bottom of the main window can get a caption longer than the label, which happens most often when a run fails and the cause is written out in full. Today such text is cut off or spills past the label, and the user cannot read the rest of it. A long caption should show its start followed by an ellipsis, and the full text should be readable on hover. Separately, message boxes disagree on their title: most say "Picsifter", but the save-failure box says "Error". Every program message should carry the program's name as its title.

The worker reports its progress through a callback in RunWorker::Callbacks. That callback writes the caption straight into Label4 with setText. A caption that describes a failure can carry a long cause, and the label has a fixed width in the layout. When the text runs past that width, the end is simply lost, which is usually the part that explains what went wrong. I want to route the caption through a small member, show_caption, and send the worker callback there rather than to the label.

Inside show_caption I set the full caption as Label4's tooltip. Then I set the visible text to the string from fontMetrics().elidedText, using Qt::ElideRight and contentsRect().width(). The label then shows the beginning of the message and "…", and hovering reveals the whole text. I prefer this to turning on word wrap, which would grow the label and push the layout around, and to truncating by character count, which ignores the font. Eliding against contentsRect rather than the full widget width keeps the label's margins out of the sum. The tooltip is always updated, even when the text fits. That way a short new caption never leaves a stale long tooltip behind. One edge: the elision is computed once, at the moment the caption is set. If the window is resized later, the text is not re-elided. That is acceptable for a status line that changes often, and I note it rather than adding a resize handler now.

The message titles are the second concern. The constructor's window title, the tray tooltip in m_tbpsf, and several warnings spell "Picsifter" by hand. save_stamps uses "Error" instead, which is inconsistent. The warnings all share the same shape: a title, a text, a warning icon and an Ok button. So I lean on editor::program_message(text) for them, and on editor::WindowCaption wherever only the name is needed. The affected warnings are the lock held by a command-line run, the load problems, the unusable data folder, the failed save, and the tray setting in m_tbpsf. The save failure then gets the program's title like everything else.

The close prompt is a question with Yes/No buttons, so it does not fit the warning shape. For it I keep the explicit brace form and only swap the title to editor::WindowCaption. The body texts of all these messages stay word for word as they are.

show_caption has to be declared in the class header beside set_label_colour. I should also check that WindowCaption and program_message exist in the editor namespace with the types these call sites need, whether that is a string for QMessageBox and the tooltip or the message struct that messages_->show accepts.

A test should feed a caption much wider than the label and check three things. The label's text should end in "…", the tooltip should hold the full caption, and a short caption should appear unchanged. With a fake messages_ recorder, it should also assert that a failed save produces a box titled with the program's name and a warning icon, not "Error".